The customer's Products tab lists its rows in a different order on a PostgreSQL server than in the local file. The difference shows up when descriptions or shades differ only in case, or when a shade is missing, because the server sorts by its own collation. The product catalogue list already keeps the file's order whatever the server's collation, and the customer's product list should do the same. Then a user sees the same list whichever database they are working on. The tests should prove it for both the grouped-from-lines form and the kept-table form of the list.

Today CustomerProducts::PlainSql and TableSql take only a customer id and end with a plain "order by 4,5,2". That sorts by description, then shade, then code, using whatever comparison the engine applies to text. The file engine and a PostgreSQL server with a non-C collation disagree on mixed-case words. They may also disagree on where a null shade falls, so the tab's rows come out in a different sequence on the server. ProductCatalogue::ProductListSql already avoids this by taking the ZRDataSource and asking it for a TextOrder expression. That is the pattern to reuse here, not a new one.

So both functions will take the data source as their first argument. They will build the same ordering through a small shared helper: TextOrder over coalesce(description,'') and coalesce(shade,''), then code. The coalesce makes a missing shade sort as an empty string, so it comes first on every engine instead of depending on how the engine places nulls. I considered keeping the positional "order by 4,5,2" and only wrapping columns. But TextOrder needs expressions, and naming the columns is clearer anyway. Only code, which is not wrapped in TextOrder, stays a bare column name. Tying the order to the source means every caller has to pass one. That covers the summary helper that picks TableSql or PlainSql for a customer, and Agrees, which compares the two forms on the same source. The generator test that checks table against plain rows also needs it. I will go through the rest of the project for any remaining callers once the signature changes and the compiler complains.

In the server queries test, the row that compares file and server statements for "customer's products" cannot use the single-statement row helper any more. The statement now differs per engine. Those two rows will build the file statement with file() and the server statement with *m_Server.

The collation test, productListInTheSameOrderWhateverTheCollation, currently fetches a campaign and an onlySold flag and only exercises ProductListSql. I want it to cover the customer's list too. Its data columns will become a single callable that takes a ZRDataSource and returns the statement. The test body then calls it once for file() and once for the collated source. The existing two catalogue rows become lambdas around ListQuery. Two new rows call PlainSql and TableSql for a given customer. The callable type has to be registered with Q_DECLARE_METATYPE so QTest can carry it in a data column.

The customer for those rows needs products whose descriptions differ in case, and the setup already inserts mixed-case product descriptions into m_Campaign. I will add a "Mixed Case" customer with an invoice in the earliest campaign. That invoice holds one line for each of the first six products of m_Campaign by code, which I expect includes the mixed-case ones. I will remember the customer's id in a new member. The invoice sits in the oldest campaign so that today's dashboard figures, which other tests compare, do not move. This happens before m_Server is copied from the file, so the server copy has the customer as well. The kept-table row only works if the customerproducts table is filled when invoice lines are inserted through a raw statement. I believe it is maintained on insert, but I still need to check that.

The test should then pin down three things. The file's rows for that customer must number more than four. The server has to return rows. And the two lists must be identical row for row, under a deliberately non-C collation, for the plain and the kept forms alike.